The world class message handler in WorldClassProc switches on bare integers 0, 1, 2, 4 and 6. Readers cannot tell which message each case handles without looking elsewhere. The cases should use the named entity-class message identifiers so the dispatch reads clearly, with the same behaviour.

WorldClassProc dispatches on raw message numbers. Case 0 sets the data dir from the file in b, calls db and reset, and returns 0. Case 1 clears source files, runs onReset and returns the cleared count. Case 2 runs onUnregister. Case 4 copies the class name into b. Case 6 creates the entity through EntProcCreate. Everything else goes to EntProcForward. The numbers carry meaning only by convention. I want to switch to the ENT_CLASS_MSG_* names: BUILD_DB, RESET, UNREGISTER, CLASS_NAME and CREATE. Other class procs probably use these names or should use them, so it is better to share the enum than to put a comment beside each case.

The key thing is that the values stay the same. I still need to check that the constants defined in the header equal 0, 1, 2, 4 and 6. If one is off, that message silently falls through to EntProcForward. The gaps at 3 and 5 must keep forwarding. I am also splitting the two long return lines for width. A test should send each named message and confirm the same effects and return values as before, and confirm that an unlisted message such as 3 still forwards.